The source assembly talks to Vault using fixed names. Monitoring passwords go to the "shared_services" KV mount, certificates come from "pki_<realm>" mounts, and issuing uses the "server" role. Sites whose Vault uses other mount and role names cannot onboard a minion unless they rename their Vault or widen their policy. The shared-services mount, the PKI mount pattern (with the realm filled in) and the issuing role should be configurable in the sources configuration. When they are set, only the configured names are used, and the old default names are never requested.

Today the lookup path for a new minion writes monitoring secrets under the shared_services KV v2 mount and issues its certificate from pki_<realm>/issue/server. As far as I can tell, those names are built into the source code and not read from the parsed sources config. A deployment with differently named mounts therefore fails the lookup, or needs a policy that grants the default paths as well. The fix is to make the three names settings next to FallbackRealm, which ParseSources reads, and to keep the current values as defaults so existing configurations behave the same.

I am choosing a mount pattern with a {realm} placeholder over a prefix-plus-realm scheme. A pattern handles both "ca-{realm}-int" and the default "pki_{realm}" without special cases, and it follows the realm substitution the code already does. The role becomes a plain string. Every place that builds a Vault path for these operations has to take the configured value: the per-device monitoring secret, the realm-level monitoring entry, and the PKI issue call. If any of them stays hard-coded, the test catches it. The parser probably also needs to check that the pattern contains {realm}, and the defaults still need to parse when the keys are missing.

The test should run under a real, restrictive policy and not only check which paths are written. I take the shipped policy and rewrite "shared_services/" to "kv-shared/", "pki_prod/" to "ca-prod-int/", "pki_dev/" to "ca-dev-int/", and "/issue/server" to "/issue/host". I write the result to a temp file, start World with it, and register a fake PKI mount ca-prod-int with the role host. Then I add the three keys right after the FallbackRealm line, assemble the source, and look up kDevice. The lookup must succeed and return a record with a certificate serial.

Beyond success, the test checks that the recorded Vault writes include /v1/kv-shared/data/monitoring/prod/<device>, /v1/kv-shared/data/monitoring/prod and /v1/ca-prod-int/issue/host. It also checks that the fake Vault's stats never mention "shared_services" or "/pki_". That last check matters most: it shows nothing quietly falls back to a default name, such as a capability pre-check or a read that the restricted policy might still let through. The temp policy file is removed at the end.